Running a search has several rough edges. The output folder is only checked while arguments are read and written at the very end. So a second search or merge into the same folder is not stopped, and a failure partway leaves half a folder. Walkers, hops and keep have no sensible upper limits, so a typo can run the machine out of memory. A --from or --grow start whose relaxation hits a floating-point error still "succeeds" with every hop rejected. The output folder should be claimed up front and be either empty or complete. Sizes should be bounded with clear messages, and a start that does not relax should be refused the way relax refuses it.

Today ParseSearchArgs reads --walkers and --hops with plain SetCount and a lower bound only. --keep gets an upper bound of 100000 through SetCount's extra argument, into an int64 local. CheckOutputFolder is called at the end of parsing. RunSearch then runs the walkers of its shard and writes straight into o.output with WriteSearchFolder. The InterruptGuard exists only around the walking block. Nothing stops two runs from passing the same folder check minutes apart. A write that throws leaves whatever files it had already made. The walkers' kept lists also stay alive in reports while found holds copies of them, so the peak memory is about double what is needed.

For memory, the number that matters is how many minima are held at once. Each walker keeps at most the lesser of keep and hops + 1, so the total is walkers times that. I want per-option ceilings (MaxWalkers, MaxHops, MaxKeep) with messages that say the option "can be at most" the limit and name the unit. I also want a combined check on WalkerMinimaBound against MaxWalkerMinima that quotes the actual walkers, keep and resulting count. A small SetBoundedCount helper wraps SetCount, so the three options share one wording and keep can become int32. Once walkers is bounded, the shard loop can step from shard - 1 by shards instead of testing every walker. I use an int64 counter there, probably so the step cannot overflow near the top of the range. After the minima are copied into found, I clear report.kept so the two copies do not coexist.

For the folder, checking early and writing late can never be made tight, so the check-at-parse goes away in favour of claiming. A FolderClaim taken on o.output makes the folder with a claim file in it, which refuses a rival at once. The files are written into its staging folder, and publish puts them in place only when complete. If claiming fails, that is reported as a usage error (exit 1) before any work, matching the help text. I considered a plain lock file held until the end. Staging is better because DIR is then either empty or complete, never partial.

The claim must not be orphaned by Ctrl-C, so the InterruptGuard moves up to just before the start's relaxation check and the claim. From there a signal asks the walkers to stop rather than killing the process. A signal after the walking ends still leads to a complete, published folder. Only kill -9 can leave the claim file behind, and the help says the next run will report it.

A start from --from or --grow is relaxed once, before claiming, with the search's taoscope, fmax, maxSteps and method, by CheckStartRelaxes. If the relaxation errors, it prints the step count and the error, then returns ExitFloatError (3) with nothing written. An interrupt during that relaxation returns ExitForSignal. Random starts skip the check.

Merge should take the same claim and drop its own CheckOutputFolder. The help text needs the limits, the claim and staging behaviour, the digests in search.txt and the new exit status. Tests should pin down several things. Each bound and its message must hold, including the combined walkers × keep message. A second run into a claimed folder must be refused with exit 1 before searching. A failed search must leave DIR as it was. A start that errors on relaxing must give exit 3 and no folder content. Sharded runs must still merge into exactly the whole search.